When a server answers a page with a busy or passing error such as 429 or 503, the response cache keeps that answer. A retry of the page, or a later variant of it, is then served the error and never reaches the server again. Answers that may pass should not be kept. Lasting error pages such as 404 should still be cached as pages.

TResponseCache::Keep probably stores whatever response it is handed, whatever its status. VariantOf then serves it for any later request of the same page. That is fine for a 200 or a 404. A 429, a 503 or a timed-out answer says nothing lasting about the page, though. Because it is kept, the retry that the browser and prefetcher now make, and any later variant, is answered from memory instead of from the server. I want Keep itself to refuse such answers rather than have every caller filter them. The browser already skips keeping fetches that ended in a network failure, but a status-coded busy answer does arrive as a real response.

The hard part is the line between passing and lasting statuses. I treat 408, 429, 500, 503 and 504 as passing. I keep 501, since "not implemented" will not change on a retry, and 404 stays a page too. The test should run each status on a fresh cache, keep a response carrying it for Page(1), and check whether VariantOf finds it for a variant of that page. Each case should be labelled with its status so that a failure names it.